On a large database, the first search in a session is slow: the word index that the finding tools use is built all at once, the first time it is needed, and the user waits for it. The index should instead be ready by the time the user searches. It should be filled quietly after a database opens, without holding up startup or making typing sluggish. When the database closes, its index memory should be freed.

Today COrgSearchIndex::For finds or creates the kept index and then calls Refresh, which walks every item and reads each one whose revision differs from its slot. The first call on a fresh database reads everything in one go. Nothing calls it ahead of time, so that whole cost lands on the first search. I want the view hub to fill the index while the program is idle. For that, Refresh needs to accept a limit and report whether anything is left. A background thread is the other way the code seems to invite, since the registry already has its own mutex. I prefer slices on the GUI thread under the document lock. They need no new locking for the index, and a small slice keeps input responsive between runs.

In Refresh I count only entries actually added, not those reused through m_entryByRevision. When the limit is hit I return false before touching a slot. Unreached slots keep their old revision, so the next call picks them up. The Rebuild check runs only on a full pass. I also split registry lookup into Kept so that Prepare does not run a full Refresh, and I clamp maxItems to at least 1. In the hub, a single-shot QTimer starts one second after construction and after each database opens, so the first frame is not delayed. It re-arms at zero delay until Prepare returns true. On Closing for the current document it stops and calls ReleaseAll.

Tests should check that sliced preparation takes the expected number of calls. Items changed afterwards should be re-read a slice at a time, and the sliced index should answer like one built at once. A window test should show nothing is read before the first frame, and that after waiting the index is complete.